The code that reads history file lines (splitting, scanning the nine items, reading the two counts) is tied to Qt's byte and string types. So it cannot be built or tested apart from the GUI code. I want that line-reading code to stand on plain standard C++ types. The model should keep only the step that turns item texts into what the grid shows. The history-file tests should keep covering what the history file does: loading, skipping and reporting bad lines, leaving the file untouched. The row display must stay exactly as it is today.

Today `HistoryModel::DecodeFileRow` does the record work itself. It runs a `RecordScanner` over the line's `QByteArrayView` and returns just the row number unless the verdict is `Record`. For each of the nine items it slices the bytes. Items 4 and 5 go through `ReadInt16Item` with `AfterNumber::MustEnd`, so 007 shows as 7. The other items go through `decoder_.Decode`, asking for one character more than `maxChars` so that `Shown` can tell the text was cut. The record-line interface works on `QByteArrayView`, `QStringView` and `qsizetype`, so anything that uses it needs Qt.

I am moving that interface onto `std::string_view`, `std::u16string_view`, `std::size_t` and `std::ptrdiff_t`. `RecordScanner` becomes default-constructible, because the code page table is shared. The constructor that takes a `Cp932Decoder` stays only for callers that already hold one. Building the item texts also belongs beside the scanner: a routine that takes a line and a character limit and gives back the texts of a record, counts already normalised. `DecodeFileRow` then only converts each text with `ToQString` from `qt_text.h` and applies `Shown` when cutting. It still requests `maxChars + 1` when `maxChars` is below the largest `qsizetype`. The model then includes `qt_text.h` instead of `record_line.h`.

Keeping Qt types and adding standard overloads next to them would be simpler, but then every function would exist twice and the two versions could drift apart. Moving all of the line-reading code onto standard types gives one version, and only one thin point where it meets Qt.

That affects the history-file tests. The big randomised test, `EveryLineIsARowExactlyWhenTheScannerTakesItForARecord`, and its helper `ExpectedCells` rebuild each row from scanner items using `QByteArrayView::sliced`, the `QByteArrayView` overload of `ReadInt16Item`, and `decoder.Decode` returning a QString. Those are the signatures that are changing. The test also rebuilds by hand what the new text routine now does, so it would pin down a copy of that logic rather than the model. Its core claim is that a line becomes a row exactly when the scanner calls it a record, with matching cells. That claim is about the record-line code, not the history file, so I am taking it out of this file together with the `record_line.h` include. The property still needs a home near the scanner, probably as a test against the text routine that no longer needs Qt. I need to make sure it is not simply lost.

The cases that test carried have to stay covered somewhere:
- empty items, and eight or ten items;
- 32767 against 32768, leading zeros, signs, 7.5 rounding to even, quoted counts, and blanks around counts and texts;
- text after a closing quote, a quote inside a bare item, and a comma inside quotes;
- an unclosed last quote, NULs inside and outside quotes;
- valid and invalid CP932 pairs, half-width kana, and a line cut inside a double-byte pair;
- blank lines, and the mix of CR LF, LF and CR endings, with a CR never followed by an empty LF line, which would merge into one CR LF.

At the file level, the remaining test here still checks that malformed lines are skipped, reported once with the count and the first line number, and that the file is never rewritten.

For the new tests, I want to pin down that the routine gives nine texts exactly for records and none otherwise, that counts read as numbers (007 as 7), and that a limit of one more than asked still lets the model mark cut text. Apart from the test, the grid's cells and the load counts (`skippedLines`, `firstSkippedLine`) should come out the same as before.